Every run seeds the game's random draws from how long start-up took, so runs with start-ups of about the same length replay the same rolls and often get the same network game id. Each run should draw its own rolls, while a seed given by hand still replays.

Right now Game_Startup reads TimerNow() after Loop_Init_Deadlines, passes it to Game_Srand, and then takes uniqueServerID as Game_Rand() % 999999. That timer value is roughly the elapsed start-up time. Start-ups of about the same length land on the same few hundred seeds, so rifleman grenade rolls and network ids repeat from one run to the next. Varying the clock source would only move the collisions around. The seed needs a source that differs per run. The platform layer provides that as Platform_Random_Seed, which uses the system's random source and falls back to the wall clock's nanoseconds and the process id.

I'll move the seeding and the id draw into a small Seed_Random_Draws function declared in the game header, so a test can call it directly. Game_Startup calls it where the clock read used to be. The test fixes a fake clock and calls Seed_Random_Draws six times. It expects six distinct runs of the first eight rolls and more than one network id. Then it calls Game_Srand(9) twice and checks that both produce the same rolls, so hand-seeded replays keep working.